The transfer tests each hand-code the server's side as a long run of send-byte and wait-byte calls. The protocol exchange gets buried in boilerplate, and the download tests repeat almost the same script four or five times. This makes them hard to review against the protocol and tedious to extend. I want each scenario written as the exchange it represents: the units each side sends, in order. Closely related scenarios should sit together as named cases with their expected exit code, log lines and downloaded contents. Coverage and every current expectation must stay the same.

Today every test builds a lambda over `Par` and calls `Reinicio`, `EsperarTrama`, `EnviarByte`, `Subida`, `Bajada` and `Cierre` step by step. Every `if (!...) return;` guard exists only to stop on the first mismatch. The scenario itself is a handful of units, but it takes twenty lines. The NAK/SYN test even collects the frames it reads into a vector, just to compare them afterwards with the three blocks it expected. The four download tests share the same prefix: restart at 0, empty upload, wait for block 0. Only the middle differs. They make a good case for a table-driven test.

The test support now has a one-line dialogue notation that `Par` can play. In it, ">" is what the server sends and "<" is what the client must send next. Control bytes go by name, frames are written as `F`, a trailing "!" spoils the check byte, and "<*" reads any one unit. There are also shared pieces for the empty upload and the closing. I'll move these tests onto it through the fixture's `Dialogos`. Each case there carries a name, the dialogue, the expected return, and probably up to two log fragments and the expected download contents. I'd rather lean on that than add more `Par` helpers such as `Reinicio`/`Bajada` variants. Helpers hide the exact order of bytes, and order is the very thing these tests check.

Uploads with real data need the server's side of every block written out. Spelling that out per test would bring back the length I'm trying to remove. So I'll add a small local helper. It walks the data in the 16-byte blocks these tests already assume, starting from a given block. For each block it expects the frame built by `Bloque` and answers ACK, then expects EOT and answers SYN. The 40-byte content ends in a short 8-byte block, and the substr handles that. Payloads may not contain spaces. `Contenido` only produces uppercase letters and the oversized frame is all 'g', so both are fine. The NAK/SYN scenario becomes one dialogue that restarts at block 1 and uploads the rest. It still asserts "Recibi NAK" and "Recibi SYN".

The download scenarios merge into one test with named cases. These are: the non-SYN answer to the end of the upload, the duplicate block, the skipped block with resync, the damaged frame, the oversized frame, and the commit wait. The duplicate, skipped, damaged and oversized cases check the download contents, "unodos" or "chicootro". The cases that check a log string keep it: "Est[4]-Rcv[-103]", "E6: Blk viejo" and "E6: Blk fuera de seq". The seven-NAK part of the oversized-frame test stays in its own hand-written test. It loops and tracks whether EOT arrived, so it reads better as code than as a very long string. The lost-line test becomes four short dialogues, each ending where the server hangs up: after SYN, after one upload unit, after one acknowledged download block, and after the client's EOT.

Two leftovers still point at `*raiz`. The session fixture now exposes its temporary directory as `dir`, probably through the same file-logging base that `ArmarTest` now uses. Those paths need to follow it. The other tests that hand-write their scripts can stay as they are.

Each converted case must still pin down what the old test did. The NAK case must show that the same block is resent before the next one. The bad and oversized frames must get NAK until a good one arrives, and the stored download must be exactly the concatenated accepted payloads. An oversized frame must never be stored cut short. Every lost-line point must give 2, and the commit wait must tolerate stray ACK bytes before DC1. The checks that stay outside the table must keep their expectations too. One is the seven-NAK path returning 3 uncommitted. Another is "Recibi SYN" appearing in the log after the restart.